The manual wireless profile setup has no real walk through its steps. Next or Back on the profile page leaves it at once, so the user never reaches the security or confirmation steps. Nothing checks what was typed on the SSID, WEP or passphrase steps before moving on. The confirmation step should try to write the profile to the device and say "Unable to connect to the device." when that fails. The SSID box limits characters, but the network name's limit is 32 bytes, and a typed name should be cut at a whole character. The page tests need to cover all of this.

At present `TFrameWlProfile::Step` returns true whatever the direction, so the window leaves the container as soon as either button is used. The tests state that behaviour outright. ProfileHoldsItsSubPagesAndShowsTheSsidPageFirst expects `Step(true)` to be true. EditBoxesTakeNoMoreThanTheirFields checks the SSID sub-page's `EdtSSID` through `maxLength()` == 32, the same way it checks the WEP, PSK and WPS boxes. As the container gains a real walk, and as the sub-pages gain checks on Next, each of these expectations becomes wrong.

The walk goes SSID, then security, then confirmation. Next asks the current sub-page's `LeavePage` first and stays put if that refuses. From the confirmation, Next leaves the container. Back follows the sub-page's `PrevPage`, and from the SSID sub-page it leaves the container. The test should pin exactly that: `Step(true)` returns false and lands on `FrameWlProfSecurity1`, `Step(false)` returns false and lands back on `FrameWlProfSSID1`, and a second `Step(false)` returns true. For the forward step to pass here, the SSID sub-page's leave check has to accept whatever the sub-page holds when the container first shows it. I still need to confirm that against the sub-page's own code.

The SSID limit is in bytes, which is why the maxLength check has to go. `QLineEdit::maxLength` counts characters, so a name of multi-byte characters would pass 32 characters and still exceed 32 bytes. The box will therefore probably enforce the limit itself as text changes, cutting at a character boundary. In the test I drop the SSID entry from the maxLength table and instead type 40 'a's with `QTest::keyClicks`, expecting 32 to remain. That exercises the real typing path rather than a property. It needs `<QTest>`. The ASCII case only shows the byte count. Cutting inside a multi-byte character deserves its own case wherever the SSID page's tests live.

PageButtonsPostTheirRequests clicks every button on a fresh page and compares the posted requests. With validation on Next, the empty SSID, WEP and PSK boxes would probably be refused with a message, and no request would be posted. So for Next on those pages I fill in passing input, keyed by `pageClassName()` in a small `std::map`: "HomeNet" for the SSID, the five-character key "abcde" for WEP, and "pass phrase" for the passphrase. A map keeps the per-page input beside the case list, so I don't have to grow the `Case` struct for three entries.

The confirmation's Next now writes to the device, and there is no device in this test. The expected outcome is therefore the dialog "Unable to connect to the device." registered through `dialogs().expectMessage`, with nothing posted. I copy `c.posted` into a local so that override does not touch the case table.

Elsewhere, the wizard run tests gain a manual path through survey, security and confirmation, with save and print, ending on the success page. That relies on the same walk, and I should make sure both sets of tests agree on it.